Every step-tracked routine repeats its own catch-all block. Each block rebuilds the "Name(device) x=step" error text, reports it and returns a failure value. The copies have begun to drift. InputDocument::LoadInputXMLFile should report through the same shared path the other routines use, with unchanged message text and unchanged return values.

Today LoadInputXMLFile sets `step` and runs its body inside a try. Any exception lands in a catch (...) that calls channel_.ErrorReporter().ReportError with "LoadInputXMLFile(" + DeviceName() + ") x=" plus the step, passes true as the second argument, and returns false. The Visiquant and AutoPhor processors, MergeInputPrismValues, the output stage and the web uploader all have the same shape. Those are moving to runTrapped from app/trap.hpp, so I am moving this one too. I pass the reporter, a name lambda, `step` and the body. I give the name as a lambda, not a ready string, so the device name is only concatenated when something is actually reported.

`step` is captured by reference. The body assigns it, and the reported value has to be whatever step was current when the exception escaped. The body already returns true on success and throws on an invalid header. That means runTrapped's failure value has to be false for a bool body. A test should check both cases: an unreadable file or bad header returns false and reports "LoadInputXMLFile(dev) x=N" with the correct N, and a valid document still returns true.